Importing georeferenced pictures falls short in several ways. A picture placed only by ground control points does not report how well those points fit. Samples wider than 8 bits, or floating-point ones, cannot be mapped onto colours with a chosen value range, and a band whose values fill little of its range comes out nearly black with no hint why. NoData values and mask files are ignored when the picture has no alpha band. A scaled map is always warped over the whole picture, not just the region kept. Imports should handle all of these, and the user should get clear warnings.

Today readBandLayout sees only the dataset, so it cannot apply a requested stretch or report anything short of failure. RasterBands records only the layout, band numbers and type. warpToLatLon takes the source system's WKT and the FitMode. For FitMode::Scale it warps a second time, inside itself, to scaledSide of the first warp's size over that warp's full extent. SourceGeoreferencing carries only the latLonGrid flag, the grid, the WKT and a description, so a picture placed by GCPs is warped like any other, with GDAL's default transform choice.

I am changing the declarations so each step gets what it needs. readBandLayout takes the optional stretch and a list of warnings. With a stretch, samples are read as Float32 and mapped onto 0..255. Without one, 1- to 16-bit unsigned samples keep their range scaling, and a band using less than a sixteenth of that range adds a warning naming the stretch to use. RasterBands gains a mask band for pictures with no alpha, so NoData and mask files hide pixels. SourceGeoreferencing gains a controlPoints flag, the per-GCP residual fits, and its own warnings. warpToLatLon then takes the whole SourceGeoreferencing and can add "-order 1" for GCPs.

I am moving the scaled warp out and not keeping FitMode in warpToLatLon, because the region to keep is probably known only after the first warp's grid is cropped. warpRegionToSize warps the source again to width by height over a region of that grid, still in one resampling. For that, WarpedRaster keeps the gdalwarp options of the first warp. After any warp, bands.mask must become null, because the warp's alpha already carries NoData and masks. Using both would be wrong. GeoSource::open has to pass request.stretch and plan.warnings, copy found.fits and found.warnings into the plan, and pass found to the warp. The scale path that called the old FitMode branch still needs a look so that it calls warpRegionToSize.

Tests should check several things. A GCP-placed picture is warped with a first-order fit and reports residuals. A scaled map over a sub-region comes out at exactly the requested size. The mask is null after a warp and set for a NoData picture without alpha. A dim 16-bit band produces the warning, and a float source with a stretch reads as Float32.